On processors that have AVX-512 with byte permutes (VBMI), the 8-bit demosaic still runs only the AVX2 kernel, 16 pairs per block. These machines already do the colour correction with AVX-512, so they should also demosaic 8-bit rows with wider vectors. This speeds up the hot path, and the output must stay bit-identical.

Today, for 8-bit samples, demosaicRows computes vecBegin (1 only for the pair at y == 1, x0 == 1), lets demosaicPairsAvx2U8 handle blocks from x with the lookup table or the direct correction, and leaves the head and tail to pairsPortable. I want an AVX-512 kernel that does 32-pair blocks ahead of the AVX2 one. It runs only when a direct correction exists, direct->wide is set, and useAvx512Demosaic() reports AVX-512 plus VBMI. It is always direct, because its 16-lane correction mirrors the AVX2 direct path and not the table.

The AVX-512 kernel returns how many pairs it covered. The AVX2 call must then start at x0 + 2 * vecEnd with pairs - vecEnd, not the fixed x and pairs - vecBegin, so the two kernels neither overlap nor leave a gap. When the AVX-512 path does not run, vecEnd still equals vecBegin, so the AVX2 call gets the same x and count as now. The 16-bit branch stays as it is. A test should compare the output with and without the wide kernel across row widths that leave remainders of 0, 1, 16 and 31 pairs, including the y == 1, x0 == 1 case.